Parts of the desktop shell do not follow the interface language. The header's back button has no accessible name, so screen readers announce nothing useful. The Quit action and the macOS File menu are fixed English strings. The product name is hard-coded in several places. These texts should come from the message catalogue, update when the language changes, and use the product name from the build.

Today RootNavigator takes a TitleSource that maps a Screen to a title. In the app setup that callback picks "guide.title" or "settings.title" itself. This means the navigator can only ask for titles. It has no way to fetch anything else for the header, such as a label for the back button. I plan to widen the callback into a TextSource that takes a message key. refreshTexts will then look up the title through screenTitleKey(m_current). An empty key gives an empty title, which covers the main screen, replacing the explicit Screen::Main check. It will also set the back button's accessible name from "desktop.back". Keeping a per-text callback for each new string would grow the constructor every time a text is added.

The rename from refreshTitle to refreshTexts ripples into the header and into the languageChanged connection. The new key lookup also needs a screenTitleKey helper and a backButton() accessor on HeaderBar. Both probably still need a look to see whether they exist. A test should check two things. First, switching the language updates both the title and the back button's accessible name. Second, Main shows no title.